Today the status line says almost nothing about printing. A job handed to the printer or to the page printer gives no word on whether it went out whole, is still being sent, has stalled or was cut short, and how far it got. A text too long for a field is also quietly shortened. The window should put each of these in words on the status line, so users know what reached the printer and what happened to their text. Tests should be able to observe these messages too.

Right now the window's header declares no way to post a message. The printer side only shows or hides the connection error label when the network route starts or reports NotConnected, and printCurrentJob just calls send on the chosen route. I want one private helper, say(), that writes to widgets_.status and also emits a new statusChanged signal, so tests can spy on what the user is told rather than read a label. Every route, both the PrinterLink and the TextPageRoute, gets its progress, stalled and finished signals wired the same way through the common PrintRoute interface. That beats wiring each route separately. Two new slots go in the header: showJobProgress(bytes_sent, bytes_total) and showJobStalled(bool).

Progress should only appear once a job has run longer than about a second. So the window has to remember the job it last handed over and when: a PrintJob member sending_ and a QElapsedTimer sending_since_. That gives the text a job to name and an elapsed time to compare against. A job cut by reconnecting should say how far it got. Separately, the field editor needs cutFieldText(i, text), which stops at kMaxFieldTextLength without splitting a surrogate pair and says how many characters it kept and how many the text had. Tests should pin down that statusChanged fires with the NotConnected message, the cut-text message, and the stalled and progress messages for slow jobs.